The test game runner can only pulse a key: it is pressed in one frame and released in the next. Tests also need to hold a key down across several frames and release it later. Without that, behaviour that depends on a key staying pressed cannot be tested.

The runner's input device stub, RunnerInputDevices, answers ReadKeys by filling every entry with false. The only way a test drives keys is PressKeyAt, which queues a code in m_keysAt for the frame before. That produces a single pulse that is decided in the next frame. A held key needs state that persists. The simplest place for it is the stub itself, so I give it a held array of 256 bools and have ReadKeys copy it out. Queuing a press per frame through m_keysAt would be clumsy, and it would still read as repeated pulses.

HoldKey(code, down) sets or clears the entry. It does nothing unless m_devices exists and the code is from 0 through 255, so out-of-range codes are ignored quietly. The header comment says the hold takes effect from the next frame on. That probably depends on when ReadKeys runs in the frame, and a test should confirm it. A test should also check that the key stays down across several frames, that HoldKey with false releases it, and that an out-of-range code leaves the state unchanged.